Under a German locale, the calibration status banner in the theater store can print decimals with a comma, for example "Sit 13,5 ft". It should read the same in every locale, always with a point. It should also round ties the same way the on-screen labels do.

Today calibrateReferenceThrow builds the banner with std::snprintf and "%.1f" into a 128-byte buffer. snprintf follows the process's C locale, so after something calls setlocale for a German locale the decimal separator becomes a comma. The other status texts in the app use QString::asprintf, which formats numbers in the C locale. I'm moving all of them onto the shared korvana::fixedDecimal helper from core/decimal_text.h: the voice director's executed note, the reel summary line, and the store banner. I'm not switching this one to QString::asprintf. Relying on that staying in the C locale is the assumption I'm getting rid of, and the fixed buffer goes away anyway.

The text is built as a std::string with \u00b0 and \u00b7 escapes and converted with QString::fromStdString, which treats the bytes as UTF-8. The old code passed UTF-8 through fromUtf8, so this matches. The test sets up a German locale, calibrates, and compares against the exact banner, "THX 40° Calibrated · Sit 13.5 ft · Throw 13.5 ft". That pins down the point separator and one-decimal rounding.